A batch run only keeps totals for the whole run, so nobody can tell which job line of the list caused the errors or copied the bytes. Each job line needs its own record of whether it ran and what it added to the counts. That way the command-line summary, including JSON output, can report results job by job.

Today BatchRun::Start resets WarningCount and Outcome, and Run loops over the lines, calling Line(&index) for each one. The counts just pile up in s_.run, and nothing ties an error or a copied file back to the line that produced it. The run state now has a Jobs vector, along with helpers that snapshot the counts (CountsOf) and, after a line, append a JobRecord when that line ran or was skipped (RecordJobLine). So inside Run I take the line text and a snapshot before Line() advances index, then record the line afterwards. Getting each line's share from the difference of two snapshots is simpler than threading per-job counters through the interpreter.

Start also has to clear run.Jobs, otherwise a second run would add to the old list. I record before the kStop and kBreak checks, so the line that stopped the run still counts. Non-job lines should add nothing, because their counts stay the same. I take the text by reference; that is probably fine as long as Line() does not change lines_. Tests should check that a run produces one record per job line in order, that skipped jobs are marked as not run, and that the shares add up to the totals.